The app freezes while it works. Frame steps are where painting, playback and "Syn And Draw" happen, and one step can paint a whole long stroke, play back every recorded stroke, or run a long synthesis before the window can redraw or take input. Loading a library or queries, and "Syn At Once", also block the UI until the engine finishes. I want long painting and playback to be spread over several frames, each giving the same result as doing it all at once. Engine work that cannot be split should run in the background while the window stays responsive, and stroke input should be held back until that work is done.

Today frameStep decides what to do and does all of it in one go. FlushOutput renders every sample of m_output with RenderSamples(0, size) and then clears it. Without "Animate", DoPlayback loops over every recorded stroke, calling ProcessStroke and then FlushOutput on each, inside a single frame. SynAndDrawQueryStroke calls ProcessStroke synchronously, and that includes m_qm->processStroke, which can take a long time. The cause is that no frame has a time limit, and the engine calls run on the frame loop.

Painting can be split. I will give each frame a deadline, m_frame_end = now() + m_frame_budget, with an injectable m_clock so tests stay deterministic. Outside frameStep the deadline is set back to infinity, so direct calls still finish everything. RenderSamples takes a withinFrame flag, stops after the sample at which time runs out, and returns where it stopped. FlushOutput keeps a count, m_output_painted, instead of deleting the painted prefix. That way the brush is driven along the whole stroke exactly as in a single flush, and finishStroke still fires only when end reaches m_output.size(). discardOutput resets the count. StepOutput erases the painted prefix first, because "Animate" can be switched on partway through a stroke. DrawLibraryStrokes and DoPlayback both finish the pending output before they take the next stroke. Playback without animate becomes a loop bounded by the frame's time.

Engine synthesis cannot be split, so it runs on a thread. I will break ProcessStroke into resampledForEngine, synthesized and placeOutput, and keep the old entry point for callers that want everything at once. processIntoOutput runs inline when the resampled stroke has at most m_max_frame_records records, or when there is no frame in progress. Otherwise it starts a job whose done callback, run on the frame loop, places the result. The job stores its result in m_job_result, and the done callback must run FlushOutput() before placeOutput, because placeOutput asserts that the output is empty. I prefer one job slot with a finished flag, joined from frameStep, over a worker pool or splitting inside the engine, because the engine has no incremental API. The load buttons and "Syn At Once" become jobs of the same kind. CopySynthesisResults(i) moves into the job's after callback so it runs right after its synthesis.

The invariants need care. While a job runs, nothing on the frame loop may touch the engine. frameStep therefore only paints the output that is already processed, and the views and playback wait. acceptingInput must refuse strokes while a job runs. It must also refuse them while output is half painted, since a new stroke would replace the unpainted rest. The destructor joins the job before it tears down the engine. Its done callback is dropped, because it would touch a core that is going away. Exceptions inside the job are caught and printed, so the thread never terminates the process, and the finished flag is set either way.

Other parts have to change too. The header needs the new members and the includes for atomic, thread, functional and limits. MyApp's quit path has to avoid static destructors racing with a running job. MyApp's display should draw the scene after the frame's work, and skip the query segments while the engine is busy. The panel buttons need to call the new load and synthesise methods. Those call sites still need a look.

Tests should pin several things. Output painted over fake-clocked frames must give the same marks in the same order as painting it at once, for squares, stamps and geometry, and no frame should paint far past its budget. Playback over frames should match playback at once. A long synthesis should run as a job with input closed, and the frame loop must not call the engine until the job ends. A throwing job should still finish, and destroying the core mid-job must join cleanly.